Processes that use this Windows-API emulation layer on POSIX can fail during shutdown. The process-wide locks and tables are destroyed while exit handlers or detached threads may still call into the registry, mutex, module or event-log functions. Those late callers then touch dead objects. Calls made at any point during process or thread teardown should keep working instead of hitting destroyed state.

In this file, `writerMutex()` returns a function-local static `std::mutex`. The same pattern is used for the handle and registry tables in the other files. Those statics are destroyed during static destruction, in an order I don't control. Anything that runs afterwards would lock a destroyed mutex. That includes `lockWriters`/`unlockWriters` reached from an atexit handler, another translation unit's destructor, or a thread still running. The fix is to allocate each one with `new` and never delete it, so it lives until the process is gone. The memory is never reclaimed, but at exit that does not matter. I'll add a short comment that points to PosixSupport.h for the rationale rather than repeating it at every site.

The same change goes to every such accessor across the emulation files. The thread-local owned-mutex list needs more care, because its destructor can run before other thread-exit code that still takes mutexes. While I'm in this file I'll also reflow a couple of lines in `KeyLock::acquire` and the one-line lock functions to the formatter's style. A test should register an exit-time handler that creates a key and sets a value after `main` returns, and check that it completes without crashing.